Many calendar publishers ship a VTIMEZONE whose observances cover only the few years their events need. For example, a Europe/Berlin component may hold just the 2026–2027 onsets, with no open-ended rule. Today such a component is treated as if its offsets applied everywhere. An instant years before the first onset or after the last one gets whatever offset the component's edge implies. Real Berlin rules, or those of whatever zone is meant, are ignored. Outside the span the component actually describes, the zone that stands in for it should answer. This should be the system's zone of the same name, where one exists. Without one, the nearest offset should be carried on. Within the span, the component's own transitions should still decide.

At present `CVTimeZone::FromComponent` collects every onset from RRULEs and RDATEs and sorts them. It sets `m_OffsetBefore` from the first onset's TZOFFSETFROM and builds `m_Transitions`. `OffsetAtUtc` then answers any instant from that table. There is a periodic fold-back when the zone repeats yearly. Before the first onset it answers with the first observance's TZOFFSETFROM. After the last it carries the last offset on. For a component cut to two years, that means July 2026 reads +0200 and July 2028 reads +0100. Neither is necessarily what the named zone says. Nothing records what span the component actually vouches for.

I want the zone to know its covered span and to defer outside it. The span starts at the earliest onset. It ends at the last onset unless some rule has neither COUNT nor UNTIL. Such a rule goes on for ever, so the component is open-ended. I track that with a flag set while reading each rule, and I record the first and last onset UTC after sorting. A public `Covers` check makes the span usable by callers too. Coverage is inclusive at both ends. I considered extending the span with the periodic logic instead. But periodicity only says the table repeats. It doesn't say a cut component's publisher meant later years. An unbounded RRULE is the honest signal.

The fallback zone is injected with `SetOutsideZone`, rather than having the component look up the system zone itself. Whoever loads the calendar probably knows the TZID and the system database, and the name match belongs there. That caller still needs a look and likely wants wiring up to use this. `HasOutsideZone` lets it tell whether a fallback was attached. With no outside zone, the existing behaviour stays: nearest offset carried on.

The test should use a three-onset Berlin component covering late 2026 to late 2027. It should check that `Covers` is false before and after and true within, and that the fallback offsets are 7200 before and 3600 after. It should also confirm that the rule-based New York zone covers the year 9000 but not 1960. Finally, with New York attached as the outside zone, it should check that within still gives 7200 while before and after give −4 hours.